Every kind of startup entry is handled by its own scanner, with its own hand-written case for reading, alerting, removing and reverting it. This makes adding or checking a kind error-prone and lets these paths drift apart. Each kind should be described once and drive all of them, without changing what gets scanned, how entries are written, or existing baselines.

Today FillCurrentTable empties the current table and its commands, then calls a fixed series of scanners: Startup folders, Run-type keys and single registry values, services, INI files, browser helper objects, scheduled tasks. Only the services' scanner is documented as recording commands. Entry types are hard-coded constants ('1' through '8', 'W', 'D', 'A', 'T'), each with its own layout. The task scan already falls back to the baseline when the library cannot be reached. An INI error propagates and leaves earlier entries in the table.

I'm replacing the scanners with one walk over a table of places. Each row says where Windows keeps its entries, what is read there, where the command comes from, and how removal works. Only rows whose area switch is on are scanned, in the table's order, and registry rows record their commands. I'm keeping the task-library fallback and the INI error behaviour the same. Entry layouts must not change, because saved baselines and backups hold them. So tests should check that each row produces exactly the strings the old types produced. The 32-bit view question also needs a test: a key shared between the two views should be read once. That is why EntryTables gains shared_views. The header comment for FillCurrentTable needs rewording to match.